The frame asks the server for its NAS list every poll tick, and again after some successful replies. It does this whether or not an earlier list request is still unanswered. The server answers a connection's requests in order, so a slow server gets a pile of list requests. It then answers them all at once, each with the same whole list, which wastes work and tells nothing newer.

At most one list request should be outstanding at a time. A list asked for meanwhile should be sent once that reply arrives. Separately, the program should hear of a lost connection before any pending request's failure can show a dialog.

Today the poll timer, OnConnected and the bRepoll path in HandleReply each call m_Requests.QueryServer() directly, with no check for an unanswered one. I'll add a QueryServerList() entry point on the session and route all three callers through it. If m_Requests.LastSentOf(IPCCMD_QUERY_SERVER) is nonzero, it only records that a list is due in a new flag. Otherwise it clears the flag and sends. In HandleReply, once a QueryServer reply is handled and the flag is set, it asks again. I prefer one "due" flag over a counter or a queue, because extra lists behind a pending one would say nothing newer.

Both Connect and LoseConnection reset the flag, so a new connection owes nothing. While here, I'll fix an ordering problem. The OnMessage handler calls OnConnectionLost only after LoseConnection returns, and by then each sent-at-once request's unanswered callback has already run and may have shown a dialog. The reconnect timer runs under that dialog. So I'll call m_Events.OnConnectionLost() inside LoseConnection, before those callbacks, and update the header comment to match.

Tests should pin down three things. First, a poll while a list is pending sends nothing. Second, the reply triggers exactly one follow-up. Third, reconnecting clears the due state.